llvm-rc refuses string literals in the .rc scripts VorlTool writes whenever a string holds a byte from 0x80 to 0x9F. Resource descriptions with such bytes therefore cannot be built with llvm-rc. I want a --llvm-rc option that makes VorlTool write those strings in a form llvm-rc accepts, compiling to the same bytes. It should leave the way the source is read unchanged, so plain conversions behave exactly as before.

While this is being done, -h should also work as a spelling of --help, in VorlTool and VorlDump alike.

Today ReadOptions sets preprocessing.on = true before it looks at any option, so every option moves the run into C-preprocessor reading. That includes "--" and "--help", and "--help" never reaches a conversion. A --llvm-rc flag that followed the same pattern would quietly change how the source is read. I want it to affect only the output. So in the loop I check for --llvm-rc first, set read.forLlvmRc, and continue. Only after that does preprocessing.on get set, and it is set for every other option, "--" included. The flag travels in OptionsRead. RunVorlTool then builds the Run and calls WriteScriptForLlvmRc before Convert. The rewriting itself lives in the script writer, which goes through AppendForLlvmRc. That keeps the options code free of any knowledge of literals.

The help text has to change too. Its opening sentence currently says that any option turns on preprocessing, and that is no longer true for --llvm-rc. The sentence should also say that in this mode warnings go to standard error, which matches the new PrintWarning. I list --llvm-rc with a short explanation. For -h, both tools should use one shared AsksForHelp check instead of repeating strcmp against "--help", so VorlTool and VorlDump cannot drift apart.

Tests should pin down four things. "--llvm-rc a.r b.rc" must leave preprocessing off and set forLlvmRc. "--llvm-rc -D X" must turn preprocessing on, and so must "-- a b". "-h" must print the help text and return status 0. On the writer side, a literal with no byte in 0x80–0x9F must come out unchanged. The writer tests cover that, and they also cover where each such byte is paired with a neighbour.